A crash or power loss in the middle of a change can leave a table and its memo file half-written. A post, delete or change group writes straight into the files, and rollback only undoes what the running process can still reach. After the crash, the log may show a record that is partly new and partly old, or a header that disagrees with the records. I want every change, including a group of posts, to reach the disk whole or not at all. The next open, read-only or writable, should show the log as it was just before the change or just after it. If undoing a failed change fails too, the table should stop accepting writes instead of damaging the files further.

Today TDbf wraps a post in BeginChanges and CommitChanges on the memo file. TPagedFile keeps the file's length and the bytes each write replaces, so that RollBackChanges can put them back. That only protects against a write that fails while the process is still alive. A crash in the middle of the sequence leaves the table and memo files inconsistent, and nothing tells the next open. DeleteRecord, CloseTable's WriteHeader and the writes of a change group all go to the disk one by one, so each of them has the same exposure.

The fix I want is a journal beside the table. Each file's writes are held in memory during a change, and reads see them through Stream. At commit, the bytes those writes will replace are written to the journal and forced to the disk. Then the writes themselves are made and forced, and then the journal is removed. I prefer this to hardening the existing in-process undo. That undo records old bytes only as it goes, so a crash between writes leaves nothing on the disk that could repair the files. One journal covers both files, so a record and its memo blocks become one atomic unit. I'll add BeginChange, CommitChange and RollBackChange on TDbf. AsOneChange runs a single write, such as a delete or a header, as its own change, or as part of an open group. It keeps a ChangePoint, meaning each file's ChangeMark plus copies of the 32-byte table header and the 24-byte memo header, so that a failed post inside a group can be undone alone with RollBackChangeTo. The group-step handling that BeginChangeGroupWrites did for undo history moves into BeginGroupStep and EndGroupStep, because the group hooks now mean journaled writes.

Recovery has to run before anything reads a file, so TPagedFile gets an opened hook that calls FileOpened. A writable open plays the journal back. A read-only open can't write, so it reads through the journal instead. The table is opened first, and its journal also holds the memo's part, so I'll keep that part in m_memoBeforeCrash until the memo file opens. OpenFiles clears that part and m_rollBackFailure on every open.

Rollback itself is the tricky edge case. A write can fail, the attempt to put the files back can fail as well, and then the files sit in between two states. In that case the journal must stay on the disk. CloseJournal skips the removal when m_rollBackFailure holds a message. IsWritable and CloseTable both have to refuse further writes, so that closing the table doesn't write a header over files that are half restored. The journal handle stays open in m_journal from the first change until the table closes, and FreeFiles closes it.

Tests should crash a child process at its n-th write during an edit, an append with a memo, or a delete. After the crash, the log must read exactly as before the change or exactly as after it. That must hold both for a read-only open and after a writable open has played the journal back. The file event observer in TPagedFile lets a test stop at any write, cut a write short, or drop writes that a power loss could lose. A test should also cover the case where the rollback fails, and check that the table then refuses writes and the journal survives for the next open.